Today a refused paste gives no reason: the user cannot tell which line was wrong or why. Menu search only matches names that begin with the typed word. When nothing matches, a screen-reader user hears nothing, and the row menu cannot be told it was opened from the keyboard. Pastes should say the line and the fault. Search should also find words further inside a name. A failed search should be announced. Each of these matters so people can use the window without guessing.

Right now pasteMenus gets only a yes or no from the paste reader. The reader needs to report a PasteFault and a line, so I declare that enum here. I add a static pasteFaultText that turns a fault and a line into the hint text. It returns empty for a fault that has no line. The texts live in a table keyed by language.ini [LHINTS] names, with the English text as a fallback. The new ESelfDeleteHintBox constructor that takes a QString shows the text, widening the box as the text needs. findMenu is documented as matching a prefix from the highlighted menu plus offset, wrapping. I extend it so names that begin with the word rank first, then names that hold it further on, each in book order. An exact code still wins. The offset means after the highlighted menu (1) or from it (0).

For no match I keep a hidden noMatchAlert widget that is read as an AlertMessage. It draws nothing. A timer clears it so the alert does not outlive a hint. openRowMenu gains byKeyboard, probably to place the menu at the row rather than the pointer. Tests should pin each fault's line and value, including the line number when header and blank lines come first.